LoadVars does not behave the way Flash Player does in two places. First, a SWF 5 movie sees every LoadVars method and the contentType property, even though LoadVars belongs to SWF 6. Such a movie should see only the constructor. Second, calling decode() with no argument returns undefined where the player returns false. The prototype also has no onLoad entry, so scripts that check for it find nothing. Movies that probe these members to choose a code path act differently here than in the player, so the class should match it across both versions.

Right now installLoadVarsAndMisc gives the LoadVars prototype its methods through the local methods helper, which calls vm.defineMethod with no flags. It also defines contentType with DontEnum alone. That makes everything visible whatever the movie's version. In loadVarsDecode, a missing thisObj and an empty argument list share one early return of an empty Value. So decode() with no argument gives undefined, and there is no onLoad placeholder on the prototype.

For decode, I split the guard. When c.count() is 0, it returns false no matter what this is. The missing-thisObj case keeps returning undefined, because I have no evidence that it should change. For visibility, I build a local array of name and function pairs and define each one with PropFlag::Hidden | PropFlag::OnlySwf6Up. I also add OnlySwf6Up to contentType next to DontEnum. I stop using the methods helper here because it passes no flags, and changing it would touch the other classes that rely on it. onLoad joins the list as returnNothing, so it is present but inert. The constructor is still defined through defineClass with no extra flags, so SWF 5 code can still see LoadVars itself. I need to check that defineMethod takes a flags argument and that OnlySwf6Up is honoured by member lookup and enumeration. Hidden is probably the native-method equivalent of DontEnum, but that needs a look.

Tests should cover these points. A SWF 5 movie sees typeof LoadVars as a function, sees LoadVars.prototype.load as undefined, and sees contentType as undefined. A SWF 6 movie sees all the methods, including onLoad, and a for-in over a new LoadVars lists none of them. decode() with no argument returns false, and decode("a=1&b=2") still sets a and b.